`publish --config FILE` does not work as people expect. The keys in the file, named like publish's own options (port, retries, interval, influx and so on), are probably not reaching publish's options today. A plain INI file, with or without a `[publish]` section, should configure publish. A key publish does not know, such as `mqtt-password`, should stop the program with an error that names the key. Passwords must never be accepted from such a file.

Today `AddPublishOptions` calls `set_config` and `allow_config_extras(error)` on the publish subcommand itself. As I understand CLI11, config files are read and dispatched from the top of the app tree. Items arrive with a `parents` path, and only items whose path names the subcommand land on its options. So a subcommand-level `--config` with bare keys probably never fills publish's options, and the extras check may not fire the way we want either. I will move the configuration file up. The program (`command.get_parent()`) gets `set_config("--config", …)` and the extras-error mode, and publish gets `fallthrough()` so that `--config` written after `publish` is handed up to the program. A small `CLI::ConfigINI` subclass then rewrites each parsed item so that its parents begin with "publish". The check on the front element means a file that already uses `[publish]` is not prefixed twice. Items from any other section become `publish.<section>` and are reported as extras rather than silently dropped.

The catch is scope. The formatter sits on the whole program, so every config key is routed to publish. I need to check whether other subcommands, or the top level, relied on a config file or on options that fallthrough now passes upward. The test should start publish with only a config file and see readings reach the influx file. A second file carrying `mqtt-password` should end with exit code 2 and a message naming that key.